When the settings store is pointed at an existing SQLite file that belongs to some other program, it correctly refuses to use it, but only after it has already switched that file's journal mode and sync setting. A database we do not own should be rejected before anything in it is touched, so that opening the wrong file leaves it exactly as it was.

Right now `SettingsStore::open()` sets the encoding and page size only for an empty file. It then always runs `PRAGMA journal_mode = WAL` and `PRAGMA synchronous = FULL`, and only after that calls `ownsSchema()`. That order is the problem. Switching to WAL is a persistent change to the database file and probably creates side files next to it. So a foreign database is already altered by the time we decide it is not ours. `ownsSchema()` also does two jobs: it inspects the schema and, when that check passes, runs the CREATE TABLE. Because of that, it cannot simply be moved earlier, since the check would then write as well.

I will make `ownsSchema()` a pure check that returns `tables >= 0 && (tables == 0 || ours == 1)`, and move the CREATE TABLE IF NOT EXISTS into `open()` after the pragmas, just before `prepare()`. The check only needs to run when the file already has pages. A fresh file has no schema to compare against. An existing file with no tables still passes and gets our table. A file with only our table passes. A file holding other tables but not ours fails before WAL is set.

A test should take a foreign SQLite file and try to open it. It should check that the open fails, that the file is byte-identical afterwards, and that no WAL or shared-memory files appear beside it.